The pass journal only refuses a serial number that was already used in the same series. A value can therefore reach a second chip at the same place (same device, first serial word address, byte count and byte order) when another series asks for it, such as a different increment, a pseudo-random mode or a QTP file's record. Each value must go to one chip per place, whatever series requests it, in both the file journal and the shared PostgreSQL journal. The operator also needs to be told whether the clash was in the same series or in another one.

Today `kFindUse` selects the first row that keeps its number where `series = ?1` and either `record = ?3` (when a QTP record is given) or `serial = ?2`. `Reserve` runs the same query inside its transaction and returns `ReserveResult::Used` on any hit. The identity of a number is therefore the series string. Two series that write to the same bytes of the same device, such as "sequential+1 msb" and "sequential+2 msb" at @0010 x2 on a KVX-04, never see each other's rows. The same happens with a QTP file whose records land in that word. So one value can be burned into two chips.

The fix is to record where a value lands as a separate thing from how it was chosen. Each pass row gets a `slot` column naming the place (device, address, byte count, byte order). The lookup also matches any row that keeps its number with the same slot and the same serial, in any series. I do this in the one query rather than in a second lookup. `Reserve` then keeps its single read-then-insert inside one transaction, and the race test for two runs stays meaningful. The order becomes `series <> ?1, id`, so a row of the requester's own series wins when both kinds match. `Reserve` can then tell them apart by reading the series column back: the same series is still `Used`, and another series is the new `ValueUsed`. `SerialUse` also carries the series, so `FindUse` callers can say which series took the value.

The cross-series branch only applies when both slot and serial are non-empty. Rows written before the column existed probably have no slot, and so do callers that pass none, as the existing Postgres test now does with an empty slot argument. Those cases fall back to the old per-series check instead of matching each other on emptiness. The QTP case in the `CASE` branch stays keyed on record within its own series. Across series it is compared by serial value at the slot, which is what the test's QTP row relies on.

A lot has to move together. The file schema needs a migration from v3 to v4 that adds the column, and `CreateFile` must apply it. The Postgres schema needs its own version bump; the newer-schema message now reads "knows up to 2". Its `KVX_USES` macro and `kFindUse` must mirror the SQLite query with `$4`. Its update guard trigger should treat `slot` as part of what a pass's row never rewrites. The insert in `Reserve` gets `slot` as its sixteenth parameter, `kPassColumns` reads it back, and `FindUse` takes a slot argument on both backends. Callers of `FindUse` and the code that builds `PassRecord` must fill in the slot; that still needs a look.

While touching every `pg_` delegation, I also route their errors through `Shown`. A new `Hidden` uses `HidePasswords` with the name given, so a connection password in the shared journal's name probably does not leak into error text. That is why the journal-name header comes in here.

The test should run against both backends. Reserve a value under one series, then try the same value from a different station under another increment, a pseudo-random mode and a QTP record at the same place, and expect `ValueUsed` each time. The same series should give `Used`. Changing only the byte order, the address or the device should give `Reserved`. A test that writes rows the old way through raw SQL would also pin down how rows without a slot behave.